The DSP800 emulation does not answer its frames the way the display does. EOT SOH P and C frames are always acknowledged, even with a position outside '1' to 'X', a clear range that ends before it starts, or no closing ETB. A missing ETB also swallows the byte that follows, so the next frame or the next character is lost. The demo frame, EOT SOH D, is not recognised. Hosts that check the ACK/NACK reply need the emulation to refuse what the real display refuses, and to keep the glass correct afterwards.

Today `dsp800Commands` registers two frames, EOT SOH P with one parameter and EOT SOH C with two, both with `Tail::Etb`. In `act`, `Op::CursorPosition1` calls `moveToPosition(after[0] - 0x31)` and `Op::ClearRange` calls `clearRange(after[0] - 0x31, after[1] - 0x31)`, and both always answer ACK. Nothing checks the parameters: '0' becomes position -1, and anything past 'X' runs off the 40 cells. Nothing checks that the last byte of the frame is really ETB either, so whatever byte sits there is taken as the terminator and thrown away.

The ETB check belongs once, at the top of `act`, for any command whose tail is `Tail::Etb`, and not inside each case. It comes after the `printerOnly_` early return, so a frame meant for the printer stays silent. When `after.back()` is not ETB, I answer NACK and feed that byte again through `feed`. That byte may be the EOT of the next frame or a character of text. Dropping it is exactly the current loss. Accepting the frame anyway would go against the reference, which refuses such frames. Feeding it again means a frame cut short by the next EOT SOH yields NACK and then the ACK of the next frame. The `Tail::Etb` comment should also say that a frame without ETB is refused.

For the positions I add `isPosition` together with named bounds: `kFirstPosition` is '1', and `kLastPosition` is derived from `Screen::kColumns * Screen::kRows`. That way the limit follows the screen size and is not a hard-coded 'X'. P answers NACK out of range and leaves the cursor where it is. C answers NACK if either end is out of range, or if the start is after the end. I refuse a reversed range instead of swapping its ends, because guessing what the host meant would hide a host bug. A range of a single cell, with both ends equal, is still accepted. The EOT, SOH and ETB bytes, the NACK byte and the command letters become named constants, and the command table uses them instead of raw hex.

The demo frame, D with two digits for the layers and the mode, plays messages that a separate command stores beforehand. I have no reference for that storing command's bytes, so no layer can ever hold a message. The faithful answer is the one a display with nothing stored gives: NACK, with the glass unchanged. Leaving D unregistered would probably let its digits leak onto the glass as text. Registering it as `Op::Demo`, with a fixed count of two and `Tail::Etb`, consumes the frame cleanly, and the shared ETB check covers it too.

Tests have to move. The generic per-emulation test allowed replies only for DSP800. Its DSP800 cases belong in a dedicated test that asserts both the glass and the exact reply bytes in order, and the generic test then requires no replies at all. That test should pin down several things:
- P '5', and P at the edges 'X' and the start of the lower line, are acknowledged.
- P '0' and P 'Y' are refused, and the cursor does not move.
- A missing ETB gives NACK, and the following byte is still shown.
- A frame cut short by the next frame gives NACK and then ACK.
- C clears across the line boundary and over the whole glass.
- C with a reversed or out-of-range position is refused and the glass is left unchanged.
- D is refused, and its digits do not appear on the glass.

One thing still needs a look: whether the `Tail::Etb` parser always hands `act` a non-empty `after` whose last byte is the would-be terminator. The new check relies on `after.back()` being that byte.